The simulated PDM server answers "HalvoQuery" but has no answer for "QueryCollectionWorkspace". A client that asks for several known objects in one call, listing each as an IN_OBJECT of kind ITEM, DOC or FILE with its key and revision, gets nothing usable back. The server should answer this method as a real server does. It returns one row per requested object the store holds, in request order, carrying the requested SelectFields in their order. Objects the store lacks, or requests that do not give both a key and a revision, produce no row. This lets tests exercise client code that fetches objects in batches.

Right now the query handlers register only "HalvoQuery". AnswerHalvoQuery reads SelectFields, evaluates conditions against the store and wraps the resulting z:row elements in the ADO rowset envelope (the s/rs/z namespaces around rs:data) inside OkReply. A "QueryCollectionWorkspace" call has no handler at all, so a client that looks up a known set of objects directly, with no search conditions, cannot be served. The workspace request names its objects explicitly. Each IN_OBJECT has an id of ITEM, DOC or FILE, and its ATTRS hold ATTR elements with id/value pairs. The key is T.T_KEY and the revision T.REVISION, except for FILE, which uses FILE.FILE_ID and FILE.VERSION.

I want the rows to match HalvoQuery's exactly, so I reuse the same envelope and FieldOf for reading fields. A row-building helper shared with HalvoQuery is tempting, but HalvoQuery's row loop is tied to its condition matching. A short loop here is clearer, and the envelope string is the only duplication.

For each IN_OBJECT I map the kind to the store type: Item, Document or File. Unknown kinds are skipped. I then scan the ATTRs for the key and revision ids built from the kind. To keep the check simple I accept either the _KEY or the FILE_ID form, and either REVISION or VERSION, under the same prefix. That means something like ITEM.FILE_ID would also count as a key, which is looser than the documented shapes but harmless for the stated ids. If either value is empty, or store.Find for that type, key and revision returns nothing, the object gives no row. That matches a server that silently omits what it cannot resolve, rather than failing the whole call. Rows follow document order of the IN_OBJECTs. Attributes follow SelectFields order, and a field FieldOf cannot supply is left out of the row instead of being written empty. Values go through XmlEscape.

Registration has to grow to two Handle calls, and the header comment at the top of the file should describe the new method next to the HalvoQuery notes. Tests should pin down several things. Row order should follow request order even when it differs from store order. Attribute order should follow SelectFields. Each of the three kinds should resolve, including FILE via FILE_ID and VERSION. An unknown kind, a missing revision, or an object absent from the store should each give no row while the rest still come back. An empty result should still be an OK reply with an empty rs:data. An escaped value containing a quote or ampersand should come through correctly.